Importing into a password-protected file is slower than it should be. The key is derived from the password twice: once when the new file is created and again when the background check opens it, and each derivation takes a noticeable while. The import should derive the key once per new file and reuse it for both. The file must still open with the password, both in our code and in SQLCipher's own shell. Unprotected imports must keep working as they do today.

Today `rawKeyFor` reads the salt from an existing file's header and asks a function-local `Cache` for the key. The cache runs the PBKDF2 derivation with the library's settings and hands back the finished `x'…'` string. That only helps once a file exists and has a salt. In the import, `WorkingFile::make` and `ConcurrentCheck` both pass the plain password to `openKeyed`, so SQLCipher derives the key itself at creation and derives it again when the check opens the file.

I can't simply call `rawKeyFor` after making the file: the salt isn't written until SQLCipher keys it, and that keying is exactly the derivation I want to avoid. So I'll pick the salt myself with `RAND_bytes` and derive the key through the same cache. SQLCipher accepts a raw key followed by the salt for a new file, which lets it write our salt and derive nothing. Later connections get the key alone and read the salt from the file.

This needs some restructuring. The cache will store the bare 32-byte key, with a small helper building the raw form with or without the salt. The cache moves out of `rawKeyFor` into a shared accessor, so a key derived for a new file is also what `rawKeyFor` later finds. `openKeyed` and `ConcurrentCheck` will take a `QByteArray` key instead of a password. If the new function returns nothing (empty password, unknown settings, or a failed `RAND_bytes`), the import falls back to the password as before.

A test should create a file with the creation key in the SQLCipher shell and check that both the password and the open key read it back. It should check that `rawKeyFor` returns the open key and that a second call gives a different salt. Flipping a bit in the file's first byte should stop the open key from reading it. An empty password should yield no keys.